SQL errors from the sales-document read queries (order-attribute check, document order key, alternative shadow-order address lookup) reach no prompt of their own. The tests get them only through a global test-only ERP prompt helper, and the app has no clear target for them. Each query should report its errors through the message sink of the reader that owns it. Then error reporting works without global wiring, and tests can drop the scoped helper.

In CheckOrderAttrib, DocumentOrderKey and the alternative-address branch of WriteDocumentAddresses, a TSQLCont is built on ConnectionParams() and used with no message window set. Any SQL error then probably goes to some process-wide fallback, which the tests have been steering with TScopedERPPrompt. Elsewhere the read path is moving to explicit routing. The aux and doc containers in ReadSalesDocuments get SetMessageWindow(Tell). The setup dialog and the tests set reader.Tell = &AskByPrompt or give each container AskByPrompt directly. So these three helper containers should follow suit and call SetMessageWindow(Tell) right after construction. They then report through the same sink as the reader that spawned them. Passing AskByPrompt here would tie the sales reader to the UI, and using Tell keeps whoever built the reader in charge.

The alternative container is a unique_ptr, so its window is set through the pointer before any SQL is added. I need to check whether any other TSQLCont in this file or in TCOMJTL still has no window. Any such leftover would silently lose its errors once the scoped helper is gone. I also need to see what happens when Tell is null, if a caller forgets to set it. A test should pin down that a failing statement in one of these helpers shows up as a prompt call through the reader's Tell, with the expected "SQL-Fehler (...)" text, and that no global prompt is involved.